The ingestor tests each carry their own small file helpers. The complete-import tests have a private libzip-based writer for repacking a package and represent members as bare string pairs. The config-import tests pull "write some bytes" and "drop blank log lines" from a separate config-only helper header. There is also a shared test-files helper that already writes files and zips. I want all of these tests to rely on that one set of file and zip helpers, so that each helper exists once and the tests keep checking exactly what they check today.

Right now the complete-import test file defines its own `write_zip`. It opens an archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, adds each member from `zip_source_buffer`, and closes it, asserting at each step. Its `read_zip` turns `packtest::read_zip_file` results into `std::pair<std::string, std::string>`. Two tests then use `.first` and `.second`. `BrokenChunkFileFailsThatFileOnly` cuts one `.npz` member to half its size, and `ClearingTsdata` drops everything under `config/`. The config-import tests, both the offline and the server ones, use `configtest::write_bytes` and `configtest::without_blank` from their own header.

The shared test-files header already declares a `Member` type, `zip_bytes`, a zip writer and `write_file`. So the libzip code here repeats something that exists, and it is the only reason this file includes `<zip.h>`. The pair representation also hides meaning. `m.name` and `m.bytes` read better than `m.first` and `m.second`.

My plan is to drop the local writer and the `<zip.h>` include, and have `read_zip` return `std::vector<ingesttest::Member>` so the result can go straight back into `ingesttest::write_zip`. I could keep pairs and adapt them at the call sites, but that would keep two shapes for the same thing. Moving `read_zip` itself into the shared header is also possible, but it depends on the packager's `testutil.h` reader. For now I leave it local. For the config tests, `without_blank` moves into the shared helpers, implemented with `std::erase` of empty strings, and `write_bytes` becomes the existing `write_file`. After that, the config-only header probably has no users left. Whether it and any libzip link entry for these tests can go still needs a look at the build files.

The shared writer has to cope with what these tests feed it: arbitrary binary, including an `.npz` truncated mid-stream, and member names with the `config/` prefix. The old comment says the members are written deflated. I need to check how the shared writer compresses. The reader should not care, though, and the truncated member must stay truncated, not be fixed up. Member order may matter for the broken-file test only through sorting, and that test sorts the names itself.

For tests, the existing ones are the check. `BrokenChunkFileFailsThatFileOnly` must still see exactly one chunk file fail. `ClearingTsdata` must still behave as before on a package without config. The config tests must produce the same log lines once blanks are removed. If any of them change outcome, the shared writer or `write_file` differs from what was replaced.